The meter window and the calculator dialog probably cannot load a form-placement component from their form data, because that class is not registered with them. Both forms should accept it so their window position and size can be saved and restored like other forms.

TMeterWindow's constructor calls RegisterClasses with the control classes its form data names: labels, buttons, table and field types, data-aware controls, and TLxGradientCaption. TdlgCalculator does the same for its own smaller set. Streaming presumably resolves class names through this registry, so a form description that names TFormPlacement would fail to load on either form. The fix is to include lx_placement.h in each file and add TFormPlacement::StaticClass() to each RegisterClasses list. I keep this per form, next to the gradient caption, rather than registering it in one global place, because that matches how these files already list exactly what they need.

It still needs a look whether the form data for each form actually names the placement component, and whether other forms need the same entry. A test should load each form and confirm the placement object is created, with no unknown-class error.